An owner of the screen-cast portal cannot stop it from inside its own callbacks. If the desktop ends the session and the owner calls close() or setOnClosed() from the on-closed handler, it asserts or would block forever. Stopping, or replacing the handler, from a callback should just work. The header's thread rules should say so.

Today close() and setOnClosed() assert that the caller is not the portal thread, then hop to the worker with a BlockingQueuedConnection. Called from a callback, which runs on that portal thread, the blocking hop would wait for the very thread it runs on. The header comment matches this: every public method may be called from any thread except the portal thread. I want close() and setOnClosed() to detect that they are already on the portal thread and call the worker directly. That is simpler than queuing non-blocking, and it keeps close() synchronous, so nothing is left pending. open() stays forbidden inside callbacks because it waits on the portal thread for the dialog's outcome, and the comment has to say exactly that.

The test where the desktop ends the session should call portal.close() from inside the on-closed handler. It should still count exactly one call, and a later close() from the owner must stay harmless.